On a steady link the engine asks for answers twice far too often. When the round trip barely varies, the resend wait shrinks to about the round trip itself, so any answer that is only slightly slower than usual triggers a second request. An early answer that gets held for a later copy also waits a fixed half of the fastest round trip longer, even when the board's own answer is due sooner than that. On serial lines, one answer wakes the receiving thread many times. I want fewer needless resends, shorter holds and fewer wake-ups per answer.

Today `ResendInterval` returns the smoothed round trip plus four times its variation, clamped between 50 and 1000 ms. When the variation is close to zero, that is almost exactly the smoothed round trip, so an answer that is only a little late gets asked for again. I give the variation term a floor of a quarter of the smoothed round trip. The hold for an answer that arrives sooner than any round trip is fixed at `firstSent` plus 1.5 times `*fastest_`. That ignores how soon the board's own answer is actually due.

For the hold I want the plain due time, without the resend floor. So I put the smoothed round trip plus four times the variation into a separate `ExpectedRoundTrip`, rather than reusing `ResendInterval`. The hold then becomes the smaller of 1.5 times the fastest and the larger of the fastest and that due time. It never ends before the fastest round trip and never runs past the old bound. When nothing has been measured yet, the due time is probably tiny, and the max brings it back up to the fastest.

For wake-ups, before each `Receive` I tell the transport how many bytes the frame still needs. Before any byte has arrived, I use the size of the last answer to the same command. That value starts at zero, which means unknown. Once bytes have arrived, I use `decoder.Missing()`. After an answer is taken, I record its size with `FrameSize(frame, protocol)`. This needs a default no-op `Expect` on `Transport`, a serial override that uses VMIN and falls back to waiting for single bytes when too few bytes come, and nanosecond `ppoll` timeouts so short holds do not round up to a millisecond. Tests should pin `Missing` for noise, a partial start mark, a partial header and a nearly whole frame. They should also cover the resend floor on a path with low variation, and the hold cap.